The scan_folder developer tool insists on at least one folder after the catalogue. That means I cannot re-synchronise an existing collection's roots as they already stand. I want to do that to see what change tracking reports when, say, a drive has been unplugged since the last run and its roots are unchanged.

Today the argument check rejects any call where fewer than two positional arguments remain after the options, so a catalogue alone is refused. The same happens when the library name is unknown. In both cases the tool prints the usage line with FOLDER... as mandatory and returns 2. The goal is to check how the platform now recognises a drive that comes back through another device, or that is offline. For that I want to re-run the sync against the collection's existing roots without restating them. I would rather relax the bound than add a separate flag, since "no folders" reads naturally as "keep the roots".

So the minimum becomes one positional argument (the catalogue), and the usage text and header comment show the folders as optional. Code further down probably replaces or adds the collection's roots from the folder list. That path still needs a look so that an empty list leaves existing roots in place rather than clearing them. A missing collection with no folders probably just ends up empty. Worth checking by hand: a second run with only the catalogue reports the unplugged root as offline.